The exit tests prove that SIGTERM, SIGINT and SIGHUP end QV71SQ cleanly with status 0 and no question asked. They do not cover a program started with SIGHUP ignored, as under nohup. That program should keep the signal ignored, stay running, and end only when the operator presses 結束, asking its usual question and still exiting with status 0. This needs a test.

The preloaded driver picks its way out from QV71SQ_EXIT_WAY. For sigterm, sigint and sighup, takeWayOut prints WAY-OUT with a timestamp and sends the signal to its own process with kill. The test expects that to end the program with no ASKED report. Nothing sends a SIGHUP that the program already ignores. So if the program ever reinstalled a handler over an inherited SIG_IGN, no test would catch it. I am adding an ignored-sighup way. It sends SIGHUP to getpid(), then after one second on a QTimer single shot it clicks cmdExit on the main window. If the signal wrongly ended the process, it is gone before the click happens, and the test sees no question.

I do not print WAY-OUT for this way, because the signal is not the way out. The real exit is the 結束 click. That also keeps this way out of the plain-signal branch, which only matches the exact sigterm, sigint and sighup values. The launcher's child modifier has to set SIGHUP to SIG_IGN for this case, after resetting all three signals to default, just as nohup does. The test should check that ASKED is reported as 1 and that the exit status is 0. The header comment also needs the new value listed.